The code is laid out by hand, and the same kind of call is wrapped differently from file to file. A call whose last arguments come after a multi-line lambda, such as the wallpaper gradient drawn through UIImage::imageWithSize, hangs its trailing arguments off the closing brace. Some lines run past the width the rest of the code keeps to. I want these files brought into one consistent automatic style, so reviews show real changes rather than whitespace arguments. Behaviour must not change.

Right now `wallpaperImage` calls `UIImage::imageWithSize` with `size`, `scale` and a lambda on one line. The lambda body is written out inline, and `}, true);` closes it with the trailing boolean tacked on after the brace. Other files repeat the pattern. The screenshot helper passes a lambda followed by `true`. `png_set_write_fn` passes a lambda followed by `nullptr`. Some test lines run past the line width, and one test puts `if`/`else` bodies on the same line as the condition. The cause is that no formatter is applied consistently. I could re-indent this one call by hand, but that would keep drifting. Running the formatter over every affected file gives one rule.

Under that rule, when a multi-line lambda is not the last argument, the leading arguments share one continuation line, the lambda starts on its own line, and the trailing argument stands alone before the closing paren. Short lambdas that fit on one line stay inline. Lines that are too long break after the `=`, the open paren or a comma. Trailing comments are aligned. This is whitespace only. The gradient stops, the rectangle fill and the `true` argument are untouched, so the rendered wallpaper stays identical. No new test is needed. The existing image tests, plus a clean build, should confirm that nothing shifted, and a formatter check could guard against new drift.